The system log of the HTTP server is hard to follow in two places. For a byte-range request, it shows the end of the range the same way whether the player sent an end or the server took it from the file size, so an open-ended request cannot be told apart from a bounded one. When a channel stream ends, no line says which player address stopped which channel. Operators reading the log should be able to see both. Tests should hold the log to these lines, and also check the connection count that admission logs.

Today file_request logs a partial range as two lines, Range1 and Range2. It prints Range2 as r.end - 1 in either case, so a request like "100-" gives the same kind of line as "100-1999", except that the number comes from the size. The range parser probably already marks the open-ended case, since the new code reads r.open_end. I want the open case to say so: "Only Range1, so Range2=[size-1]". A given end keeps the plain "Range2=[n]" form. While I am in there, the casts to long long can become PRId64. For channels, finish logs the data thread closing, but that line names no player address. A separate line, "Username [..] IP [..] stops CH [n]", gives operators one grep-able record per stream end.

The counting work in this change affects what gets logged. Counting a checked user now moves from the moment of login to answer_and_dispatch, where HEAD never counts and admit_player counts only streams that really start. So the "The Total Connection is [n]" line now reflects what admission leaves behind. That line deserves a test of its own.

In the byte-range test, I check for the "]: Range1=[100]" line, for the open-ended line with size - 1, and for the explicit "]: Range2=[1999]" line. Each match ends in a newline, so a prefix match cannot pass. In the connection test, curl opens 9.ch for at most two seconds. I expect "The Total Connection is [1]". I also expect "Username [] IP [127.0.0.1] stops CH [2]", because the looping folder channel is number 2 and no user is set. The live test already counts closed players, so there I check that each close gets exactly one stops line.